Looking up an encoding name in the code-page layer accepts names with stray bytes, such as a control character, a high byte or "&", because the system's converter drops what is no name character. "ISO-8859-&1" then reads as ISO-8859-1. When such a document is saved, "&" becomes "&amp;", the name no longer resolves, and the file won't reopen. Malformed names should map to no code page, so that anything that loads saves to something that loads the same way.

Right now the parser guards against this itself. Before calling CodePageForReading it checks the declared name inline: ASCII letters, digits, ".", "_" and "-", starting with a letter. CodePageForReading does no such check. After its known names and the stateful-name filter, its Lookup passes the name to w32::CodePageOfIconvName, and that converter reads "\x1DISO-8859-1" or "ISO-8859-\xBA1" loosely as ISO-8859-1. Any other caller of the lookup gets this loose behaviour, and the rule lives only in the parser. So I'll move the form check into the encoding module as IsEncodingName, declared in the header. Lookup will refuse malformed names before it reaches the system converter. The parser calls the shared function in place of its own loop, which lets it drop <cctype>. I keep the parser's call as well, since it states that the name is written back as read.

The test should pin down that the well-formed "ISO-8859-1" still maps to 28591, and that each loose variant maps to 0. A document that declares "ISO-8859-&\xBA1" is then handled like any unknown name. Whether it loads depends on the ANSI code page, which may refuse the bytes. So the test only asserts that, if it loads through CXmlFileA or CXmlFileW, its saved form is a fixed point.